An FTP download that stops early, for example because the connection drops, can look like a finished transfer. The partial file is then saved under the log's name and gets analysed as if it were complete. A file whose final size differs from what the server announced should be refused and not kept. The user should get a message that states both sizes.

Today FtpDownloadFile writes into a temporary file, flushes it and sets its mode, closes it, and renames it into place. Nothing compares the number of bytes received with entry.Size. A truncated stream therefore ends up renamed under the real name. The fix belongs in FtpDownloadFile. After the flush, I read the position with ftello. If the size is known (entry.Size > 0) and the position differs from it, I fail with FtpErrorServerReply and a message naming the path, the bytes received and the bytes announced. Because ok becomes false, the rename is skipped. The temporary file probably gets removed by the existing failure path, which the empty-folder check in the test will confirm. I skip the check when the size is zero, since that probably means the size is unknown, and I skip it when ftello fails.

The test takes the real entry for /readme.txt and announces a wrong size in both directions, real + 100 and real − 1. For each case it checks that the call returns false, that the exact LastErrorText is produced, and that the folder stays empty. A normal Download at the end confirms that a correct size still works.